In a folder shared by a group, a member may have write permission on a list that another user owns. If that list also has a second name (a hard link), saving it without a lease goes wrong for her. Only the file's owner can hold it for a write alone, so the member's attempt is refused with the system's bare "Permission denied", which does not tell her what happened or what she can do. We want the unasked save to write nothing and to give a reason that explains the file cannot be held alone. Once she agrees, the save should write in place and leave no saving copy behind.

Saving a list with a second name goes through writeFileOver with a WriteWay set to write in place without a copy. When the file cannot be held alone, the UnleasedWrite passed in decides the outcome: agreed says whether the caller accepts an unheld write, and refusal records the errno of the failed hold. The existing aListWithASecondNameWithoutALease test covers one user writing her own file. Nothing yet covers a different user who has write access through a group but does not own the file.

That case matters because, as far as I know, the kernel grants a write lease only to the file's owner, or to a process with the right capability. A group member therefore gets EACCES when she tries to hold the file. I suspect the error text then comes straight from the system string for EACCES. A user reads "Permission denied" as "you may not write this file", which is wrong here, because she can write it. The message has to come from the explanation of why the file could not be held alone, the text that whyNotHeldAlone gives for EACCES, not from qt_error_string. I still need to check where the refusal's text is built for the other errnos, so that EACCES goes through the same wording and is not special-cased somewhere else.

For the agreed path I need to confirm two things. First, a refusal of EACCES falls through to an in-place write when agreed is true, and is not treated as a hard failure like a real permission error on open. Second, the copy kept beside the file while saving, a ".saving-" file, is removed afterwards. Because the member writes into a setgid folder she does not own, deleting that copy depends on the folder's group write bit, so the cleanup path is worth a look. The test expects refusal to read 0 on the agreed write, so I have to make sure the value from the unasked attempt does not carry over. Each iteration uses a fresh UnleasedWrite, so the code only needs to leave it at 0 when no refusal happens.

The test needs real users. It only makes sense as root: it skips otherwise, and it also skips when the user database has no two users sharing a group. The temp dir is opened to 0755 so the member can get into it. Inside it, a folder is owned by the owner and the group with mode 02775, and the list is created with mode 0664, with a second name made by link. The member's writes have to happen in a separate process that has dropped to her uid, so the parent's root identity never touches the outcome. The child returns a compact report: the WriteOver value, the refusal, and the error text with newlines flattened to spaces, one line per attempt. The parent then checks the report. If helpers such as twoUsersOfOneGroup, becomeUser and returnedByAChild do not already exist in the test support code, I will add them.

The assertions pin down the following. The unasked attempt returns Failed with refusal EACCES. Its text contains the "held alone" wording and does not contain the system string for EACCES. The agreed attempt returns Written with refusal 0. Afterwards the file holds her bytes and no ".saving-" file remains in the folder. Splitting the report on '\n' should give exactly three pieces, two lines plus the empty tail, which guards against a child that dies partway.

A subtle point for the line checks: QByteArray::number(EACCES) followed by a space keeps the refusal match exact. Comparing the prefix with trailing spaces avoids matching a longer number by accident.